The build sheet pages and the options pages each carry their own copy of the same machinery: a title, a form layout, a list of bound controls, and the Load, Validate and Save loops that walk that list. The two copies are the same line for line, so any fix to how a page loads, checks or saves its controls has to be made twice and can drift. I want a single shared implementation behind both kinds of page. Every existing page should behave exactly as it does now: the same controls in the same order, the same load and save, and focus kept on the first control that fails.

Right now CBuildPage derives straight from QWidget. It holds its own m_strTitle and m_pForm, a QFormLayout created on the page, and a private std::vector of Binding records. Each record has the widget, a load function, an optional valid function and a save function. Load runs every load in order. Validate walks the list, and at the first binding whose valid exists and returns false it puts focus on that widget and returns false. Save runs every save. COptsPage has the same struct, the same three loops and the same constructor. It also has a public AddBinding that the build page lacks. Both expose Form() and GetTitle(), and the build page also has LastControl(). The real problem is that these are two copies of one design.

I'll pull that shared part into a base class, CBindingPage, a QWidget with its own source and header under the settings code. It takes the title and parent, builds the form layout, and owns Load, Validate, Save, AddBinding and the binding list. CBuildPage and COptsPage then derive from it, and their constructors just forward strTitle and pParent. I could have had one page class derive from the other. But COptsPage brings m_pItems and SetItems, which mean nothing to a build page, and the reverse is just as wrong. A neutral base holds only what both need.

In the build page source, the constructor's initializer list and the three loop bodies go away. Every add method that called m_pForm->addRow now calls Form()->addRow, so the base can keep m_pForm private. The add methods still push onto m_bindings directly with brace initialisation. So the base has to give derived classes access to m_bindings and the Binding struct, and I need to check the header makes them protected rather than private. The other way is to route every call through AddBinding. Keeping push_back makes the build page diff smaller, and the options page already goes through AddBinding.

The edge cases mostly come down to keeping behaviour the same. Validate must still skip bindings with an empty valid function, since the build page passes {} for most of them. It must still stop at the first failure and leave earlier bindings untouched. Load and Save must keep the order in which controls were added. That matters for AddFont, which can lengthen the font table only on save, and for AddRadios, where a value outside the choices is kept. Load, Validate and Save should stay virtual in the base, because other pages override them. The build page's LastControl is used to name controls, so it has to move into the base too, or callers break.

Other changes follow. Both headers include the new BindingPage header and drop their duplicated members and declarations. The new source file has to be added to the build so that moc runs on a base class with Q_OBJECT, if it has one. I should grep for anything that reached into the old private members by name. I should also check that code calling AddBinding on a COptsPage still compiles once the method lives in the base.

A test should build a page of each kind. It should add a check, a number and a text field and confirm that Load fills them from the record. It should type something invalid into the number and confirm Validate returns false with focus on that line edit. Then it should confirm that Save writes the edited values back in order and leaves fields with no edits unchanged. A smaller test on the base alone would fix the order and stop-at-first-failure rule with three hand-made bindings.